When the Telegram connection drops, or the bot key stops working, the user gets no tray message explaining it. The bot just goes silent. Users need short notices in Russian that say what went wrong and what to do, which differ by cause: a shared server, not yet paired, refused, no network at all, or a bad bot key.

This texts file already holds the user-facing Russian strings for the Telegram side, such as FILE_STATUS and FILE_NETWORK, declared extern in the matching header. Route change events exist, but nothing turns a lost route into a tray notice. I want the glue code to pick the wording by cause, so every case needs its own constant here rather than one generic "no connection" line.

The shared-server case points at the Lumar server itself. The not-paired case tells the user where to enter the pairing code, and refused sends them to @lumarhub_bot. Plain down and bad token each get a line, and the bad-token line points to @BotFather and the Settings menu.

The test table should pin which notice appears for each case. It should also check that no notice appears when the relay works or when a shared key is merely unknown, that settings opens only for the not-paired and bad-key cases, and that every event refreshes the tray. The fake service's gateway also needs to answer 502 when broken, so the shared-down case can be reached.